Code and tests reset or set the project's unsaved-changes state by assigning the global ProjectChanged flag directly, from many places. Every such reset should go through one place, so that later work done on each change or reset happens everywhere at once instead of in scattered assignments.

Today the code writes ProjectChanged by plain assignment. ResetProject, ClearProject, CreateDefaultObjects, SaveProject, ChooseProject and the LoadProject error path all do this, and so do many test fixtures that clear the flag before they act. This test does it before clicking TransIDBtn, so that it can then check the effect of the click. Scattered writes leave no single point where something like an undo history or a title refresh could hook in. The plan is to route every write through MarkProjectChanged and MarkProjectUnchanged in model/ProjectEdits.h. Reads such as EXPECT_TRUE(ProjectChanged) can stay as they are.

In this file the change is small: include the header and swap the reset for MarkProjectUnchanged(). The test's behaviour must not change. The module still has to pick up SerNo "4711" and the matching MIDSTR after the click. Any other direct writes in the project probably still need a search. A sensible test would show that MarkProjectUnchanged really clears the flag and that the clear holds until a later edit sets it again.